The status bar gets a new game time every second, and each update repaints the whole bar, including the sky display inside it. The time should update without redrawing the whole bar or the sky. Only the area where the old and new time text sit should be redrawn.

Today update_sky_display stores the new time text, hands the sky its new state, sets the time color, and then calls repaint(), which redraws the whole bar. The time arrives every second, so the bar and its sky are redrawn far more often than anything except the time actually changes. The sky already repaints itself when its own state changes, so the bar only needs to invalidate the time text. To do that I need the time's on-screen rectangle both before and after the text changes. That way a shorter new time still erases the tail of a longer old one, so I union the two and call Refresh(false, &rect). I compute the rectangle from time_right, text_y and the large button font's text size. I pad it by a pixel on each side for glyph edges that blend outward, and clip it to the panel.

The rectangle is empty while a notice stands in the time's place, when there is no text, or when the large font is missing. In those cases nothing is refreshed. Tests should check three things. Exactly one Refresh happens per update. That rectangle avoids the sky's rect. Every pixel that changes on a full repaint falls inside it, for both a longer and a shorter time. The tests should also check that an update while a notice is shown refreshes nothing. The method needs declaring publicly so the tests can use it.